When `kelvane play` hits an error, it only echoes the control's error text. If the output device stops working partway through, the user cannot tell how far playback got. The message should name the output device as the cause and give the position reached out of the total.

At the end of play_verb, every text in session.errors() is printed after a "kelvane play: " prefix and nothing more. The session now records the code of each Errors event next to its text in error_codes(). Those codes map onto KelvaneError, so I can tell an output-device failure apart from the others without matching on text. I index both vectors together rather than using a range-for, because the code has to line up with its message. For output_device I add the cause and where it stopped. BlockToSec converts `position` into time for seconds_text, and the result is set against `total`. If the call fails, I fall back to 0, the same way the record verb does.

Every other error code keeps its old plain text. The exit status still depends only on whether errors() is empty. BlockToSec is called once per error even when its result goes unused. That is cheap, but moving it inside the branch would be tidier. A test should inject an output-device error partway through playback. It should check that the line ends with the stopped-at time and the total, that other codes print unchanged, and that the exit status is 1.